Several process-level test files each make their own temporary folders with the same mkdtemp boilerplate. Some never check whether creation worked, so a failure passes a null pointer on. Temp folder creation should behave the same everywhere and report a clear empty-path failure.

Right now this test file builds a "corvane-…-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp in two places. TempHome's constructor assigns mkdtemp's result straight into path_, so a failed call hands a null char pointer to a std::string. The MachineStart plim test does check the result with ASSERT_TRUE. The Place and Plim fixtures repeat the same pattern into base_, and another test file keeps a private tempDir helper that wraps mkdtemp's result in fs::path without checking it.

I'm moving one tempDir(prefix) into the shared shell-and-file helper header, next to sh(). It adds stdlib.h for mkdtemp and returns an empty path when mkdtemp returns null, so no caller ever builds a string from null. That local helper goes away in favour of the shared one. TempHome initializes path_ from tempDir(...).string(). The plim test switches its check to ASSERT_FALSE(dir.empty()), because the empty path is now the only failure signal, and the symlink into dir only happens after that assert passes. The names keep their prefixes, so the folders still look like "corvane-home-" or "corvane-plim-" plus six random characters.